The window tests each carry their own copy of the helper that turns every tab and stack above a widget to the face holding it. They also carry near-identical helpers that change an input the way a user would. The copies have already drifted: one lacks tab widgets, one ignores unknown combo items. The tests should share one version of each so they behave the same.

This file defines its own `reveal`, which walks up from a widget. Wherever a parent is a QStackedWidget, it sets that stack, or the QTabWidget owning it, to the child on the path. Another test file has the same function inline. The input-changing `change` helpers in two other files differ. One silently returns when a combo value names no item and handles QTabWidget. The other fails the test through QVERIFY2/QFAIL and has no tab case. I am moving `reveal` and a `changeAsUser` into the shared windowtest header beside `settle`, which needs the extra Qt includes there.

The shared `changeAsUser` returns false instead of failing itself. The shared header has no business calling QFAIL, and each test can decide whether a miss matters. The stricter test wraps the call in QVERIFY2, and the lenient one ignores the result. Here I just replace the local definition with `using windowtest::reveal`, so existing calls stay the same. The tests as they stand should pin this down. A combo choice by text or by "#n" still works, and a bad value still fails the strict test.